Two gaps in the verse recordset. First, a click on the navigation bar that fails only reaches the Error notification, so the caller cannot tell the move failed. Second, the user cannot throw away unsaved edits on the current row. Callers need both.

Right now Navigate returns void. When the recordset has no rows it does nothing. Otherwise it runs the chosen move and sends a failure to Report. A caller, such as a form handler deciding whether to stay on the row, gets no signal back. I'll have it return the jet::Status it already computes, still reporting first. An empty table returns Ok, so clicking on no rows is still not an error. That matches Close, which already reports and returns. The existing tests should then check the status, including kErrReadOnly when a pending edit can't be written.

For discarding edits I'll add a method named like Access's CancelUpdate. It does nothing unless place_ is kRow. A row with state kAdded was never written, so it is erased and place_ becomes kDeleted, leaving no current row, the same as Delete. Any other row gets its values copied back from asRead and is marked kClean. A test should check all of the following:
- after an edit and cancel, the original record shows and nothing is pending;
- a cancelled AddNew leaves no current row and RecordCount at 3;
- MovePrevious then lands on the last row;
- the store is unchanged and writeCount stays 0.